Several parts of the program still have no Norwegian text to show. The data check, which reports problems such as shots without an entry, an entry without shots, a bad class, a missing club, a blank name, wrong payment and shots out of order, has no row or dialog wording. Printed page headers lack the word before the organiser. Default event names have no words to be built from. Printing and the preview have no document name, window caption or failure messages. These texts are needed so these features show proper, readable text instead of blanks.

Today this file holds a small table, kTable, of id and text pairs. ResString looks up this table and returns an empty string for any id it does not know. The table covers entries up to the weekday names, the last being Søndag under 13106. Next to it are a few free functions such as TextReadError and TextImportNotForOrg, which wrap their Norwegian text in platform::Ansi. The header now gives numbers for IDS_ORGANISER, for the IDS_VERIFY_ range from 17000 to 17014 and for the IDS_WORD_ entries. Until the table has those ids, every lookup comes back empty, so the data check dialog, the page header and the default event names would all come out blank.

I am putting the id-numbered texts into kTable, because the callers reach them by number through ResString, in the same way as the weekday names. Some texts are only the start of a sentence: IDS_VERIFY_BAD_PAYMENT is followed by the amount, IDS_VERIFY_SHOT_ORDER by the series, and IDS_VERIFY_ALSO_AT by relay:target. So I keep their trailing space or colon exactly as written. The printing texts have no ids, so they become free functions in the style of the existing ones. TextPreviewCaption contains "å" and therefore goes through platform::Ansi. TextPrintDocumentName is plain ASCII and can be returned as it is. The two print failure messages stay in English on purpose, to match the wording the print system's own dialogs use.

Table entries such as "Arrangør" and "Søndag" hold non-ASCII letters. I still need to check that ResString, or whoever calls it, converts them the way platform::Ansi does for the free functions. The header declarations and the callers in the print, preview and data check code are updated alongside. A test should check that ResString returns the expected text for each new id, including that trailing spaces are kept. It should also confirm that an id the table lacks still gives an empty string, and that the four print functions return their fixed texts.